Statements that run many times, such as the inserts of a bulk load, are prepared by hand against raw QSqlQuery objects. Each caller repeats the prepare, bind, exec and error-check steps and has to remember to throw on failure. We want one way to prepare a statement once on an open connection and run it repeatedly. Values should bind by position or by name, and rows should be stepped through and read. Every failure, including a failure while reading rows, should raise the usual Erreur.

Today Connexion::executer builds a forward-only QSqlQuery, prepares it, appends values with addBindValue, execs it and calls echec on failure. A loose Base::executer(QSqlQuery&) covers re-running a prepared query. The bulk-insert helper and the catalogue form each redo the prepare, bind and check steps on their own. Reading rows is never checked for errors: next() returning false is treated as the end even when the driver failed. I want a small move-only Requete that owns the QSqlQuery. It prepares in its constructor, with a Parcours choice between forward-only and scrollable for models. It offers lier by position or name, executer, suivant, and the usual accessors. It also has an rvalue requete() so a query model can take the statement over. Connexion::executer then becomes a thin wrapper over it, and the free executer goes away. Requete::executer has to use bindValue by index from 0, not addBindValue. Appending would not pile values up across runs either, and binding by index overwrites them, so a re-run replaces the earlier values.

suivant() must tell the end of the rows apart from a failure. It checks lastError().isValid() after next() returns false and throws if so. The header comment needs updating, the insertion helper has to hold a Requete, and every other caller of the removed free function needs a look. A test should pin three things. A statement prepared once and run several times with lier actually inserts the new values on each run. An empty value list keeps the earlier bindings. A failing prepare or exec throws Erreur.